When an import in the text import dialog rejects rows, they are listed only on the dialog's rejected-rows page. Once the dialog closes they are gone, and the user has to rebuild them by hand to fix and re-import. Each input's rejected rows should also be saved to a file beside that input, without touching the input itself. The log should name where they went, or say why saving failed.

At the end of `TextImportDialog::start()` the rejected rows from `job.rejectedRows()` are loaded into the `rejected_` view, and that page is switched to if there are any. Nothing keeps them after that. The rows carry a `file` field, so one job can mix rejects from several inputs. I group them per input, keeping the order in which each file first appears. For each group I find the matching entry in `job.results()` to get that input's `sourceColumns`. Then I hand the rows to a shared rejected-file writer: `rejectedRowsPath` picks a path beside the input, and `writeRejectedRows` writes CSV for text inputs and a workbook for workbooks and Access files. I log the row count and the native path, or the reported problem if the write fails.

I put the path and format choice in that shared core helper rather than in the dialog, so the job side can probably reuse it too. If no result matches the input, the index ends up at `results().size()`, so I still need to check how `sourceColumns` handles an out-of-range index. The test imports a CSV with an invalid date. It should assert that the log mentions `staff.csv.rejected.csv` and that this file exists and contains the bad value "2021-02-30".